While the launcher writes the carried package to its temporary file, its window's messages go unanswered. Where no thread can be had for unpacking, the same happens during unpacking. For a large package the splash window can look hung for the whole stretch. The window should stay responsive from the package write through the end of unpacking, whether or not threads are available.

Separately, if waiting for the setup program fails, the launcher still removes the extracted files and may report success while setup is still running. That case should leave the files in place and end with a failure code.

Today `RunSequence` calls `objects.MakePackageFile(package.bytes, package.length)`. That fills the file with a plain `WriteWhole` loop, chunk by chunk, on the window's own thread, so no messages are answered until the last byte is written. Only `Unpack` answers messages, through an `AnsweringWaiter` it builds for itself and passes to `UnpackPackage`. That waiter only helps while a pipeline thread exists to wait on. When the pipeline has to run its steps on the caller's thread, nothing is pumped.

The pipeline side is growing a broader `ThreadWaiter`. It gets a `Start` that may refuse a thread, a `Meanwhile` called between chunks done on the caller's thread, and a `RunBeside` helper that runs a piece of work on a thread and waits through the waiter, falling back to the caller's thread if no thread is available. I will use that here rather than writing a second message-pumping write loop in the file code. `MakePackageFile` takes a `ThreadWaiter&` and runs the whole write through `RunBeside`. `AnsweringWaiter` overrides `Meanwhile` to call `AnswerWaitingMessages`, so the inline fallback also keeps the window alive.

I will build one `AnsweringWaiter` in `RunSequence`, before the package file is made, and pass it down both to `MakePackageFile` and through `Unpack` into `UnpackPackage`, instead of `Unpack` owning its own. That gives one waiting policy for the whole run and one place to change it. The result codes of the write should not change. With `bytes` null, nothing is run, `written` stays false, and the file is deleted with `EXIT_PACKAGE_WRITE` as before. A failed or stalled write also leaves `written` false and takes the same path. Because the write runs to its end before `RunBeside` returns, reading `write.written` afterwards is sound.

The second problem is after launch. `LaunchAndWait` can report `launched.waitFailed`, but the code goes straight on to `objects.RemoveExtractionDirectory()` and then decides the exit code from what follows. If the wait failed, the setup program may still be running and reading those files. So I return a dedicated wait-failure code right after the launch, before anything is removed. The extraction directory stays in place, and the run cannot pass for a success. It should be checked that `EXIT_WAIT_FAILED` is defined and documented alongside the other exit codes, and that a wait failure is not also read as "never ran".

For tests, the pipeline tests should use a waiter that refuses chosen thread starts (the decoder's, the writer's, or all of them) and counts `Meanwhile` calls. Over sound, truncated, bit-flipped and bad-name packages, with and without a nearly full disk, each run should give exactly the outcome of the step-by-step path. The tests should also confirm that `Meanwhile` is actually heard when the work runs on the caller's thread. The package write's refused-thread path and the kept directory after a failed wait deserve a check too, if the file layer can be exercised.